The doc comment on the benchmark that times opening a plan file through the window is out of date. Opening now also checks the file and stores the recent-files list in the settings. The comment should list every step the measured time covers, so that readers interpret the opening/Calculate ratio correctly.

BM_OpenPlanFileAgainstCalculate times CTessvaleDlg::OpenFile on the 方案 with 360 bookings, up to the point where the schedule list has been repainted. Its doc comment lists the steps that the timing covers: reading the file, filling the form and the bookings, refilling the prepayment and rate lists, and Calculate. OpenFile probably now also checks the file after reading it and writes the recent-files list into the settings. Both of these fall inside the measured interval, so the comment understates what the opening time includes and what the "ratio" compares against Calculate.

I only change the wording: "read and checked", plus the recent-files step after Calculate. The measurement, the comparison with a click on "计算", and the definition of ratio as opening / Calculate stay as they are. The benchmark body needs no change. I should still confirm in OpenFile that the check and the settings write really happen within the timed path, so the comment states them accurately.